The account web API reads and writes the shared settings fields directly and guards them with its own mutex. The SIP phone and the app controller touch the same settings from other threads. Settings access should be consistent and race-free across every component, not just within this one.

Right now AccountWebApi reads settings_.username and settings_.password straight off the store in texts(). Its success callbacks take a private settings_mutex_ before applying the server list or writing dialing_prefix. That lock only serialises this class against itself. The SIP phone writes username and password from login, and tests poke fields directly, so the private mutex protects nothing across components. The store itself is moving to synchronised accessors, with values(), get, set and update. So I take a snapshot with values() in texts() and write dialing_prefix through set, and I drop settings_mutex_ here.

Taking one snapshot matters because it means username and password come from the same consistent state, not two separate reads. apply_server_list_answer and save are now called without the local lock. I'm assuming the store guards them internally, which I need to check. The header probably still declares settings_mutex_ and has to lose it. Tests should check that the dialing prefix is stored sanitised ("00") and reloaded through get, and that the server list and domain are saved.